On Linux, commands run with administrator authorisation through pkexec inherit whatever PATH the calling tool was started with, so the same command can resolve different programs depending on who launched us. They should always start with the system's PATH, as the macOS osascript path now does.

Today os::runWithAuthorization runs pkexec with /bin/sh -c and the command, with standard input from /dev/null. It then checks the exit status itself: if pkexec exited normally with 126, the dialog was dismissed and it returns userCanceled(). Anything else goes to shellCommandOutcome. The child gets the tool's own environment, so the shell resolves command names through an inherited PATH. That is the gap. The osascript variant is getting ChildEnvironment::SystemPath too, so I want both platforms to behave the same way.

runChild now takes a ChildEnvironment kind before the watch. With SystemPath, it builds the environment through os::environmentFor(nullptr). If that comes back empty, it fails with EINVAL and starts nothing, which is an edge case the caller simply sees as a launch error. I pass nullptr for runAs.

I also fold the 126-means-cancelled mapping into a shared pkexecOutcome, mirroring osascriptOutcome, so that code doesn't sit inline here. I still need to check that it keeps the exitedNormally test and falls back to shellCommandOutcome with pkexec as the program name. The declarations moved from Primitives.h into platform/os/ScriptingService.h, so the include changes.

Tests should pin down three things. A command run this way sees the system PATH even when the test's PATH is altered. Exit 126 still yields a cancel. An empty built environment gives a launch error.